When `vtool decode` is given a file it cannot read, such as a missing file, one without read permission, or a folder, the message it prints depends on whatever the loader chosen by the file's name throws. That message is often vague and does not give the real cause. The command should report an unreadable input in the program's usual wording: the quoted file name, "не прочитан", and the system's reason. It should still exit with 1. Other decoding failures should keep printing their own error text.

Right now Decode checks its arguments, registers the image loaders and goes straight into the try block. There it either composites a GIF frame through a QFile or hands the path to the loaders, and any exception's text goes to stderr with exit code 1. The loader is picked from the file name, so an unreadable path fails inside whichever loader that is, and the wording depends on that loader. The errno is probably lost along the way. A folder is the worst case: opening it for reading can succeed, so the failure only appears later as some unrelated decode complaint.

I want one check before the try block that opens the path read-only and records errno if that fails. If the open succeeds, it fstats the descriptor and maps a directory to EISDIR, then closes it. The result is 0 only when the file is truly readable. The wording belongs next to QuotedFile and ErrnoText. The XML table loader already builds the same "Файл «…» не прочитан: …" string by hand, so I'll move that into a shared NotReadText helper and switch the XML loader to it. That way the two messages cannot drift apart. Making each loader report errno instead would spread the same fix across many places and still do nothing about folders.

There is a small race, since the file could change between the check and the real load. In that case the error just comes from the loader as before. The file header comment should describe the new behaviour. Tests should cover three things: a missing path prints the NotReadText message with the ENOENT text, a directory yields the EISDIR text, and a readable file that is corrupt still prints the loader's own error. All three should exit with 1.